Before an older payroll file is upgraded, a copy is kept beside it. If that copy is cut off partway, a half-written file can sit under the kept-copy name and look like a usable backup. Only a complete copy should ever carry that name, and partial leftovers should be cleaned up.

Today `OpenPayrollDatabase` is documented as copying an older-layout file to `KeptCopyName(path, "layoutN")` and then upgrading it in one transaction. Nothing in that description covers what happens if the copy stops midway, for example from a crash, power loss or full disk. The copy is probably written straight to its final name, so an interrupted copy leaves a truncated file that anyone restoring would take for the real backup. The upgrade transaction does not help here, because the damage is in the copy, not in the database.

I will write the copy to the kept name plus ".partial" and rename it to the kept name only after it is complete. A rename within the same directory should not leave a half-named result. The next copy removes whatever a cut-off copy left behind, so stale partials do not pile up. The alternative, checking the copy after the fact, would still leave a window in which the real name points at a broken file. This header comment has to say all of this, and the copying code in the implementation needs the matching change. A test should interrupt a copy and confirm that no file exists under the kept name. It should then run the next open and confirm that the leftover partial is gone and a complete copy sits under the kept name.